When a wizard step has no page class in the program yet (its table row has no factory), the page flow quietly skips it and moves on to later steps. That hides unfinished steps and can let a user move past parts of the workflow that should come first. A step with no page should stop the flow and show nothing, the same way a page that fails to be created does.

Today `IsPageEligible` treats a row with a null factory as never eligible, so the flow passes over it as if the mode mask had excluded it. The application's table now lists every step in order and leaves factories null for pages that don't exist yet. With skipping, Next from the style step would jump ahead, for example to transmit order. I want eligibility to depend only on the mode and mask. A missing factory would then count as a page that cannot be made, and the flow already drops that page and shows nothing. Reusing that path seems better than adding a separate "stop" check, because both cases should end the same way.

The assertion that a factory-less row is never eligible has to go. In the page flow test, I null the factory of row 3, which is probably the customize row. I clear `createFails[kCustomize]` so the only cause of failure is the missing factory. Then I expect `ShowStep(kPageShipping, true)` to return false and no customize page to exist. Afterwards I restore the table from `FakeTable()` so the test's later "made again" check still holds.